On high-DPI displays the skinned UI draws its images wrongly. Images come out at their 96-DPI pixel size. The offsets a skin gives in its layout (destination insets, source parts of a sprite sheet, nine-grid corners) are read as raw device pixels. So at 150% or 200% scaling, images look small or blurry, and sprite parts and stretch corners land in the wrong places. Image drawing should follow the DPI of the window it draws into, and use the double-size artwork where the skin has it. Every margin a skin gives in 96-DPI units should be applied at the window's scale, so skins look the same at any DPI.

Today DrawImage takes a DC, the control's rectangle and an ImageSpec, and asks CImageCache for the image by file, mask flag and mask colour only. It then uses imageSpec.Dest, imageSpec.Source and imageSpec.Corner exactly as written. Dest is added to controlRect's corner. Source is clamped against the image's Width and Height. Corner is clamped to half of the smaller of the destination and source spans. All of these numbers are in the skin's 96-DPI units. Controls, though, are now about to be placed in scaled device pixels: the control code takes a layout rectangle and sets m_Pos to its scaled form. So the mismatch shows up as soon as the window is not at 96 DPI.

The fix starts with passing a dpi into DrawImage and on to the cache. The cache can then return an image already at the window's scale, probably by picking an @2x asset or resampling, and can key its entries by DPI so two monitors don't share one entry. Once the cached image is at the window's scale, every spec value has to be scaled the same way. Dest insets scale because controlRect is in device pixels. Source parts scale because they index into an image that is now bigger than the 96-DPI original. That is worth a comment, since it is not obvious that a source rectangle should scale. Corners scale for both reasons at once: image and window share the scale, so one scaled corner value fits both sides. Otherwise I would need separate source and dest corner widths.

Another option is to keep the cache at 96 DPI and let StretchBlt scale everything at blit time. I reject it for two reasons. It throws away the sharper double-size artwork that the skin archive now carries. It also blurs corners, because each nine-grid piece is stretched on its own. Scaling the spec numbers with ScaleToDpi and leaving the blit logic alone keeps the change small.

The existing clamps still matter after scaling. Source values are clamped to the cached image's real size, in case rounding pushes a scaled part one pixel past the edge. Corners stay clamped to half the spans, so pieces never overlap even when a scaled corner is larger than a small control. Dest is still trimmed to controlRect. The empty-rectangle check runs after scaling, so a part that collapses to nothing is still skipped.

The callers must change with it. CControlUI::DrawImageSpec passes GetDpi(), which falls back to kBaseDpi without a host. The drop shadow passes its m_Dpi, updated on WM_DPICHANGED. Its Corner is built from unscaled margins, which now is right, since DrawImage does the scaling. Tests should check that at 96 DPI the output is unchanged. They should also check that at 192 DPI a sprite Source picks the same region of the @2x image, with Dest and Corner doubled. The archive test already confirms that the @2x logo is exactly twice the size of its 96-DPI original.